The log file tests check disk-full handling twice. One test points the log at /dev/full and is skipped on machines that lack that device. The half-line test already runs a real out-of-space write under a file-size limit, but it only checks that the entry is kept and written later. It does not check that the failure warns, or that the later write says the held-back entries were caught up. I want one test that covers all of this everywhere, and the /dev/full test dropped.

DiskFullWarnsAndKeepsTheEntry symlinks the log path to /dev/full and calls GTEST_SKIP when that device is missing. It checks that the first append is not written, returns a non-empty warning and leaves one pending block. It then replaces the link with a real file and checks that "second" lands after "first". NoHalfLineIsEverFollowedByTheNextBlock drives the same failure more realistically. It lowers RLIMIT_FSIZE, swaps the SIGXFSZ handler, restores both, and checks written is false, one pending block, the exact file contents, and that a later append of "second" is written after the held block. The only checks the /dev/full test adds are about the warnings, and it depends on a special device and a symlink.

So I fold those checks into the half-line test and delete the /dev/full one. The failing append must carry a non-empty warning. The catching-up append must be written and must report that the backlog was recovered, through the recovered text on LogWriteOutcome. I need to confirm LogFile::append actually fills that field when pending blocks get flushed. A bare `written` check would pass even if the user never learns that entries which failed earlier have now reached the file.

The exact-contents assertions stay as they are. They still pin that the failed block is written before "second" and that no partial line is followed straight by the next block. This matches the wider test tidy-up going on: fewer duplicated fixtures, and no skip-dependent cases.